A pane can show only bytes it holds itself: a file's contents as loaded, plus the user's edits. Showing a comparison's result today means first building the whole result as one flat byte array, which doubles memory and costs time on large inputs, even though the result only rearranges bytes that were already examined. A pane should show a finished result straight from those examined bytes, copying only what the user edits, while editing, undo, line counting, colouring and UTF-16 positions behave exactly as they do for loaded text.

The buffer is a piece table over two byte arrays, `m_loaded` and `m_added`, chosen through `Source`. Every byte read goes through `bytesOf(source)[...]`, interior line starts are found by binary search in `startsOf(source)`, and `Part` hands callers a `QByteArray` plus an offset and length. So everything assumes a stretch of text is one run in one array. A result view cannot meet that: its text is made on the fly from the examined bytes and the breaks it puts between them. Flattening it into `m_loaded` would work, but that copy is exactly what I want to avoid.

I will add a third source, `View`, backed by a shared, finished `ResultView`. The piece table stays as it is: the view becomes one piece at first, and edits split it like any other. Two private helpers carry the difference. `byteOf` reads one byte from any source, and `startsWithin` counts line starts in (from, to], by the view's `startsUpTo` or by the old binary search. `makePiece` then asks for starts in (start, start+length−1], the same strictly-interior count as before. `Part` also carries the view, and `forEachSlice` gives its bytes in one or more slices. `bytes()` builds on that, and so should callers that read `part.source` directly: in the pane, `utf16Units` and `positionOfUtf16`, where the scan must stop at a bounded end instead of walking the parts to the end of the text. `contiguous()` has to say no for a view piece. I also want a way to replace the red runs in one call, since a result comes with its colouring already worked out.

The edge cases I need to handle are these. An empty view gets no piece at all. A CR at the end of one piece followed by an LF that starts the next piece must still count as one break. `recount` does this through `byteOf`, so it works whether the pieces come from the view or from typed text. Other callers that take `Part::source` directly still need a look: for a view piece that field is empty.

The randomised test against a plain byte model should also start from results, both as one line and as words set off by CR LF. Then the edits, undo and redo, and line counts of a view-backed buffer are checked against the same model as loaded text.